HWPanel has two randomTest overloads: an int version and a tag_eSysErrors version. The tag_eSysErrors version always reports success, even when starting or stopping the random lamp test on the boards fails. There should be one randomTest that reports failures correctly, so callers see real errors.

Right now there are two randomTest overloads on HWPanel. The int randomTest(int iMode) returns eERR_OUT_OF_RANGE for any mode other than 0 or 1. It returns eERR_POINTER_INVALID when GetHW_ZRM_Ptr() is null, and eERR_FAILED when randomTestStartAll or randomTestStopAll returns false. The tag_eSysErrors randomTest(int startstop) treats any non-zero value as start. It also returns eERR_POINTER_INVALID for a null MasterPanel, but it ignores the bool from the board list and always returns eERR_OK. Having two near-duplicates with different error behaviour is confusing, and the typed one hides real failures.

My plan is to delete the int overload and its header declaration with the comment that goes with it. Then I make the typed version propagate the bool and return eERR_FAILED on false. I'll keep its "non-zero starts" rule and not copy the range check. That means any caller passing something other than 0 or 1 to the old overload no longer gets eERR_OUT_OF_RANGE. Callers of the int overload still need a look. I'll also update the header comment to list the return codes. A test should check eERR_OK on success, eERR_FAILED when start or stop fails, and eERR_POINTER_INVALID when there is no board list.